The network-namespace test helpers can only run a plain function pointer inside a namespace. They cannot keep a thread in a namespace, and they cannot run outside programs there. Tests that host a controller in-process need that controller's thread and sockets to stay in the namespace. They also need its eth0 addressed once the link comes up. Other tests need a background peer such as socat or a python3 script in a namespace, and that peer must be cleaned up reliably. Without these, such scenarios cannot be written.

Today this header offers a namespace pair and a single InNetNamespace that takes a function pointer and a void pointer, enters the namespace, runs the function and moves the thread back. That is fine for one-shot setup, but an in-process controller's sockets are created over its whole life. So I want an RAII object that enters on construction and restores the thread's original namespace on destruction. It keeps a saved descriptor for the way back and reports Entered() so a test can assert when entry fails. I delete copying, since two owners of that saved descriptor would restore twice. I also add an InNetNamespace overload taking std::function, which needs <functional>. Lambdas with captures are clumsier to pass through the void* form, though the GroupListener helper elsewhere still uses it with a captureless lambda.

For external peers I add a PeerProcess that runs a shell command line in a namespace, where an empty name means the test's own. I put it in its own process group so Stop can end the shell and its children together. The destructor calls Stop so a failing test doesn't leak it, and Running reports whether a pid is held. NetNamespaceEth0 covers the controller side: the socket layer drops the host namespace, a packet pool is made over a given area, and the address is applied only once the link reports up. It gives up after a few seconds and returns false. I forward-declare NxIp and NxPacketPool rather than include the stack's headers. Tests should check that peers die with their group and that the thread's namespace is restored afterwards.